The scene-renderer tests have become hard to read. The same idioms are spelled out by hand again and again: projecting a model point and then fetching that pixel, comparing a pixel against the clear colour with zero tolerance, filling boxes of cells with nested loops, and filling in a rect field by field. Two tests also set up a box and camera separately when they could share one scene. I want the file shorter and easier to scan while every behaviour it checks today is still checked, so that new renderer tests are cheap to write and review.

At the moment the fixture has `FillModel(n)`, which builds an n-cubed cell list inline, and `Project`, which returns a window pixel coordinate. Callers then pass that coordinate to `Pixel` or to `AnyNear`. That is why the file contains lines like `Pixel(Project(1.5f, 0, 2)[0], Project(1.5f, 0, 2)[1])`, which project the same point twice just to read one colour. The shadow test keeps a projected coordinate in a local and indexes into it three times. The clear-colour comparison `NearRGB(..., kClear[0], kClear[1], kClear[2], 0)` appears in about half a dozen places. `Draw` builds an `OMB_Rect` by assigning `x1` and `y1` and leaves the other fields at their defaults.

My plan is to make the fixture talk in model points instead of pixel coordinates. A `PixelAt(x, y, z, dx, dy)` helper projects the point and returns the colour at a small offset from it. `AnyNear` then takes the model point directly and loops dx and dy over the 3 by 3 block through `PixelAt`. A static `IsClear` wraps the zero-tolerance clear check. A static `Cells(sx, sy, sz)` returns the box of cells, `FillModel` becomes one line on top of it, and the shadow test's floor becomes `Cells(4, 4, 1)` plus the raised voxel. I am not keeping `Project` alongside `PixelAt`. Every caller wants a colour, not a coordinate, so one helper is enough. For the rect I will write `OMB_Rect{0, 0, kWidth - 1, kHeight - 1}`. That relies on the aggregate field order being x0, y0, x1, y1, so I still need to check the struct's declaration before trusting it. If the order differs, the render area changes without any error.

The straight-down-or-up test and the palette test both fit the camera to a box and look along the vertical axis. I will merge them into one test. It fills a 10-cube, looks from pitch -90 and checks the centre is not near the clear colour within 8, then looks from pitch 90 and continues with the palette and colour-change checks. The old loop's pitch 90 case only asked that the centre not be clear. The palette check right after it asks for 200, 100, 50 within 1 at the centre, which already implies that. The palette test used to run on a 2-cube. It now runs on a 10-cube, but its checks read the centre pixel of a view straight down onto the flat top faces, so the size should not matter. I will still re-run it to confirm the colour-change steps that follow behave the same. The "from below" message keeps the two directions apart in failure output.

There are some edge cases in keeping the assertions equal. In the single-voxel test, the two corner checks become one `EXPECT_TRUE` joined with `&&`. A failure still reports the flags but no longer says which corner failed. I accept that trade for a file that reads more easily. In the shadow test, the dark reading is now taken inline right after the shadowed draw, before the final redraw, so the order of draws and reads does not change. The edge test's `AnyNear` calls project the same points as before, and the 3 by 3 neighbourhood and tolerance 2 stay as they were.

The other test files are getting similar tidying in the same pass: shared temp folders and compact whole-array comparisons. Nothing outside this fixture depends on `Project` or the old `AnyNear` signature, but I will grep the project to be sure before building.

The tests should still pin down what they did before. They must show the single voxel's colour under each flag set with clear corners. They must show background, ground and frame behaviour, depth-only faces hiding back edges, and the nearest faces showing from both vertical directions at the fitted near plane. Palette and colour changes must reach the GPU, and the shadow flag must darken the shaded floor cell and then fully restore it when the flag is turned off.